Report walks over the sow event table read events animal by animal through the StandardInd index. Events are appended day by day across the whole herd, so one animal's rows lie scattered through the file. The walks should read each animal's events together rather than jumping across the table.

The sow event table's StandardInd orders rows by RefNo then RecNo. That gives the right per-animal order, but a cursor that walks it still has to fetch every row from the table itself. The table is filled in date order across all animals, so those fetches scatter. The storage layer now supports a covering index option, which carries the row number and every field in the index after the key. I want to mark StandardInd as covering so a walk reads straight from the index. The other way would be to reorder the table physically, and that breaks as soon as the next day's events are appended.

StandardInd is not unique, which matters because a covering index refuses the unique option. The key order stays RefNo, RecNo, with rowid after the key, so the order of duplicate keys matches a plain index. A covering index can only be added to a table whose structure was created or restructured with one, so existing sow event files probably need a restructure. I also need to check that none of this table's fields is named rowid, oid or _rowid_. A test should confirm that walks by animal return the same order as before.